When a run finishes, its changes are flushed to disk, but a failure to flush goes unnoticed. The run can still report success even though its changes may never have reached the disk. A failed flush should show up as an error that names a directory on the affected file system, so the run does not count as clean.

Right now changedFileSystems keeps pairs of a device and an open directory fd, and flushChanges calls syncfs on each one and returns false if any call fails. Both callers ignore that result, and no path is kept, so even a caller that checked could not say which file system failed. To fix this I am replacing the pair with a small struct that holds the device, the fd and the directory name that noteChange opened. flushChanges will take an fs::path out-parameter and fill it with the directory of the first failure only, while still syncing every entry after that. Returning a list of failures is possible, but one directory is enough for a single error entry.

In endOfRun, I will check the result before log.close(), so the error is written to the log and counted in errors. Then I flush again so the log entry itself reaches the disk. stopRun only has to pass a dummy path. The header comment needs to be updated as well. A test should force syncfs to fail and check two things: the run ends with errors, and the logged path is the first directory whose flush failed.